The measurement database connection can only be reached over TCP through a host and port, which for the probe are fixed when the program is built. When the MySQL server runs on the same machine and listens on a unix socket in a non-default location, nothing lets us point the client at that socket. We want the connection to be able to name a unix socket, so the probe can reach a local server wherever its socket lives.

Today StandardDatabase takes user, password, database name, server and a port that defaults to 0, meaning the client library's default. ConnectToDatabase sets the connect timeout and the latin1 charset, then calls mysql_real_connect with CLIENT_MULTI_STATEMENTS and a null socket argument. A null socket makes the library fall back to its built-in socket path whenever the host is "localhost", so a server whose socket is somewhere else can't be reached. The probe's OpenDatabase also takes its host and port from compile-time constants, so a different setup means a rebuild.

I'll add a unix_socket string after the port in both the constructor and ConnectToDatabase, defaulting to empty so existing callers compile unchanged. An empty string becomes nullptr in the call, which keeps today's behaviour exactly. I'll avoid a struct or an overload because the defaulted parameter is the smallest change. The header comment has to say that the socket only counts when db_server is "localhost". Otherwise the library uses TCP and ignores it, and a caller passing "127.0.0.1" will be surprised. On the probe side, OpenDatabase will take host, port and socket from a resolved measurement address and report a malformed setting as fatal. A test should check that an empty socket still connects through the default path and that a named socket reaches a server on "localhost".